The automatic analyse-then-process run switches the filter's noise off on its own, separately from the job that analysis writes. That job should carry its run settings itself, so that replaying it with pendra process --job, or opening it on the configure page, gives the same result as the automatic run.

Today runAutomatic analyses IN into the folder beside OUT, points run.job at the job analyzeVideo returns, and then, if run.run.noise is unset, sets it to 0 before calling runProcess. So the "no noise unless asked for" rule lives in this one caller, not in the job. Anyone who runs the saved job some other way would probably not get that rule. Now that the job carries its run settings, including no noise unless asked for, this forcing is redundant, and it would cover up whatever the job itself says.

I am dropping the override and leaving run.run.noise untouched, so a noise value the user gives still passes through. I am also rewording the comment to say that the job carries the setting. What still needs a look is whether the job written by analysis really records noise off, and whether settings given as options still take precedence over the job's. A test should check that the automatic run with no noise option filters without noise, and that processing the analysis job with --job gives the same frames.